Version 4 lookup-table tags ('mAB ' and 'mBA ') cannot be evaluated today. Asking the interpolator factory for one logs "unsupported mft tag type" and returns null, so any profile whose A2B/B2A transforms use v4 tables cannot be used for conversion, even though the tags themselves parse. The factory should accept these two tag types and hand back a working evaluator. It should run the same fast curve and grid kernels and give the same kinds of results as the 'mft1'/'mft2' path, so that v4 profiles convert like v2 ones.

Right now `csICCmftInterpolator::create` checks the tag's type signature and tries to cast it to a `csICCmft1Tag` or a `csICCmft2Tag`. If neither works, it logs the "unsupported mft tag type" error and returns null. A ternary then chooses between the two concrete classes. A v4 `csICCmABTag` therefore never reaches an interpolator at all. I am writing a new subclass that evaluates mAB/mBA tables with the base kernels. `create` is the single place that maps tag types to interpolator classes, so it has to learn the new type. When the signature is 'mAB ' or 'mBA ' I will do a third dynamic_cast, add that case to the "none matched" test, and turn the ternary into an if/else chain. A three-way ternary with static_casts would be hard to read.

The harder part is that the base reads several things from `tag_` after setup. `simplexGrid` works out `gridBytes` from `nOut_ * tag_->planeBytes()` and `readable` from the tag's data pointer and size relative to `gridData_`. The new class passes a null `csICCmftTag` to the base constructor and keeps its own `mab_`. Its grid is most likely a copy it builds itself, with some slack bytes after it because the vector kernels fetch whole words. If `simplexGrid` keeps calling `tag_`, it will dereference null, or it will describe the wrong buffer. I could make `simplexGrid` virtual, but the numbers are fixed once setup finishes. So I will cache them in two new members, `gridBytes_` and `gridReadable_`. `setupFrom` fills them for the v2 tags, and the subclass can fill them for its own copy. `simplexGrid` then only checks `valid_` before returning them. The constructor sets both to zero so an interpolator that failed setup reports nothing readable. The comment saying the grid lies inside the tag's block moves into `setupFrom`, because that is where the claim is true.

Other parts must move too. `convert16` has to become virtual so the subclass can put its extra steps (the v4 matrix and the extra curve sets) around the curves and the grid. The header comments on `create` and `tag()` need updating, since `tag()` is now null for a v4 interpolator. Any caller of `tag()` on an interpolator from `create` needs checking for that null case. I also need the new headers included.

On edge cases: the "mAB "/"mBA " signatures include a trailing space, and the comparison must match it exactly. If the dynamic_cast fails even though the signature matched, the tag must still be rejected, and the if/else chain only reaches the mAB branch when `t4` is non-null. Running out of memory while building the new class still goes through the existing null check and its log message.

For tests, the tag exerciser should build interpolators from mAB and mBA tags through `create`. It should run every convert form, the output step on its own in place, and the inverse input curves on edge values, and it must not read past the grid. mft1/mft2 results should come out the same as before, which pins down that the cached grid sizes equal what `simplexGrid` used to compute.